On the match-three field, the idle hint misbehaves. If the player waits long enough, a second hinted chain starts pulsing next to the first, and more follow. When the player then makes a move with some other chain, the hinted elements can keep their "g_tip" pulse or stay stuck at an offset instead of settling back in their cells. What I want is one hint on the board at a time, however long the player waits. The player's next move should end that hint cleanly, so its elements rest in place.

Today HintClock calls FindChains(0) whenever hint_clock reaches board.hints_time and no element is chained or falling. It does this whether or not a hint is already showing, so a long wait piles up hints. Ending a hint is split across two functions. ClearHintLinks(bool) only clears in_hint and the link marks, and it clears hint_shown only when endHint is true. ReleaseChain passes false, so a move leaves hint_shown set and never stops the effect on the elements. A separate DropHint in the firing code does stop the effect with "nofx", but it does not put the nodes back at their cell's px/py. The pulse may have moved them, so they stay displaced.

I'm folding both into one EndHint. It always clears hint_shown. For every hinted cell that exists and is occupied, it starts "nofx" on the element's node and places the node at c.px, c.py, then clears the marks. Cells with in_chain set are left alone, because the dragged chain has started its own effect by then and I must not overwrite it. Every caller moves to EndHint: Drag, ReleaseChain, Hide (which can drop its own hint_shown reset) and FireHero (guarded by hint_shown, replacing DropHint). HintClock also checks !hint_shown before searching. In UpdateHintChain, where the hint dies because no links are left, I'll also reset hint_clock, so the next hint waits the full quiet time.

A test should run many frames with a short hints_time on a row of several chains. It should check that at most three elements ever pulse "g_tip" and that it is the same chain throughout. After dragging a different chain, hint_shown should be 0, nothing should pulse, and each hinted element not in the chain should sit exactly at its cell's position.